When messages are marked for deletion by ID before the list has loaded them, for example by a filter pass over a group that is not shown or over rows above the last loaded one, the mark does not always appear once those rows load. Users then see no deletion mark on messages that are still queued for deletion. Once loaded, such rows should show the mark, and unmarking one should take it off the pending list.

Right now the pending-deletion IDs in m_pendingDeletion are applied only in joinSlice. It walks slice.kept and sets SetMarkedForDeletion on any row whose ID, as a string, is in that list, sharing a block with the download marks from m_marked and m_beingRetrieved. Rows can probably reach the list by other routes that go through joinLocked but not joinSlice, such as a plain Load after IDs were marked. Those rows arrive unmarked even though their IDs are still queued. I want the deletion check in joinLocked, which every batch of kept rows passes through before being threaded into m_messages, so the mark is applied wherever rows come from. The download-mark handling stays in joinSlice as it is. Only the deletion part moves, and the shared condition drops its m_pendingDeletion clause. The check is skipped when nothing is pending. Unmatched IDs are left alone.

The test marks one of two rows by ID before the first Load and checks that only that row shows the mark. It then adds a reply, marks it by ID, loads again, and checks that the reply shows the mark. Unmarking the reply should leave only the first ID in PendingDeletion, and DeleteMarked should then remove the first row and keep the reply.